Today the simulator offers exactly two Bluetooth devices: one RM-3 sensor unit and the headphones. We cannot test how the program handles a second sensor unit or extra devices showing up in an inquiry. We want a second RM-3 that stays out of range until "sensor2 on", plus arbitrary devices added with "bt device add" and heard by every module. This lets multi-device and pairing cases be exercised.

Right now the simulator class owns a single m_rm3 and m_headphones. Each BtModule hard-wires those two: it connects their availability and routes m_rm3's output into sensorOutput. In data mode it feeds lines straight to m_rm3, and an RFCOMM call is only accepted when the peer is m_rm3. So a second unit cannot exist. In this class I keep a second Rm3, m_rm3b, built with its own address and name through the widened Rm3 constructor. I keep a list, m_extraPeers, for devices added by command. An addPeer helper hands each new peer to every module, because every module hears every device in range.

A deviceCommand handler parses the "bt device" arguments. It goes on the module's addPeer and removePeer, which already handle duplicates and forgotten pairings. I don't hand-roll anything per module. Tests should pin down several things. Both RM-3s show up in an inquiry in the right order. Data reaches the unit that is actually linked. Removing a paired device forgets the pairing on each module.